There is currently no way to tell whether the hub maker's Power Delivery/Billboard USB function (VID_F1A8, PID_0F01) is attached and bound to the WinUSB driver. The tooling needs this check so it can recognise when that device is ready to be driven over WinUSB, for example for firmware update, instead of guessing.

The filter driver state code can validate the package folder and files and run DIFxCmd, but it has no way to ask which driver a given USB device is bound to. The device tree interface can list present interfaces and read properties such as the driver key, location paths and hardware ID, but not the bound service name. So I'm adding a Service property to the DeviceProperty enum, and the device tree implementation has to learn to return it. That code still needs a look. I'm also adding a case-insensitive contains helper to the text utilities, because Windows service names such as "WinUSB" come back in whatever case the driver package used.

The new check lists present interfaces of the USB device interface class. It skips any entry whose instance ID is empty or lacks "VID_F1A8" or "PID_0F01". For a match, it reads the Service property and returns true when that contains "WINUSB". A failed enumeration returns false, and a failed property read moves on to the next device. Tests should cover a matching device on "WinUsb" in mixed case, a matching device on another service, a non-matching VID or PID, an empty ID, and a failed enumeration.